The generated test media can't yet imitate a damaged recording where the pictures stop while the sound continues, and a file can hold only one text subtitle stream. Tests of early-ending streams need such files. They should also be able to carry several text subtitle tracks.

Today MediaSpec has a single `seconds` length that every stream follows. The writer sets the video track's endPts from `seconds` times the frame rate, so the pictures always last as long as the rest. There is also only one `textSubtitleCodec`, so only one text subtitle stream can be asked for. I want a test where the video stops at 2 s of an 8 s Matroska file, and I want the convert path to note each stream's end. For that I add a separate `videoSeconds` field to the spec. Zero means "as long as the rest", and a positive value is clamped to `seconds` with std::min, so a spec can't make the pictures outlast the file. I am not adding a per-stream length for every track, because only this one case is needed.

Next to it, `moreTextSubtitleCodecs` adds one subtitle stream per encoder, in order, after the existing text subtitle, and the writer loops over them. The test should pin down several things. For the whole file, the note is "video ended at 2.0 s of 8.0 s" and only the video stream is flagged as early. For a cut copy, the file's own early end is reported first, with the video's end noted after it.